In the preferences panel, "Reset données" is meant to wipe the stored copies of the projects and quotes so that the next start reads them fresh. If the user confirms the reset but then picks "Annuler" in the alert, the running window should carry on as it was. Sprint blocks should keep their second line (project or quote title), the project search should keep its list, and a later reload of the week should show the same lines. No extra project or quote reads should be made. Only the next start should notice that the stored data was removed.

The reset in the preferences panel removes the persisted copies of the reference data: the projects list kept in the sync store under "projectsData" and the quotes kept in settings under "proposalsData". What the running window does afterwards is not pinned down anywhere, and this is where a regression could easily slip in. The second line of a sprint block comes from looking up its project, or its quote when the sprint has a proposal_id. If that lookup, or a later week reload, goes back to the stores that the reset just emptied, the blocks lose their lines even though the user chose "Annuler" and kept the session.

The behaviour I want is a split between "for the next start" and "for this one". The stored keys are gone. The in-memory project list and quote titles stay exactly as they were read, and nothing is fetched again to rebuild them. I prefer this to the obvious alternative of refetching right after the reset. A refetch would cost requests the user did not ask for, could fail and leave blank lines, and would blur what "Annuler" means. Clearing memory as well would make the visible week lie about the data it already has.

I'll write this down as a window-level test in the preference tests rather than a store unit test, because the symptom is something the user sees. I seed a proposal with id "15" titled "Refonte du site". I copy the first seeded sprint into a second one with id "43", dated 2026-03-05 and pointing at that proposal. Then I build a fresh UpdateController and MainWindow so both get read at start-up. A small helper walks grid.sprintBlocks(), matches on the sprint id and returns secondLineText(), or "no block" when the sprint is missing. That needs the EventView header. Before acting, I wait until block 43 reads "Refonte du site", and I check that block 41 reads "Site vitrine" and that syncedProjects() is not empty. I then record the request counts for "/project/" and "/proposal/".

The test opens the preferences from the toolbar, clicks the reset button, checks that the alert appeared, and clicks its "Annuler" button. It then lets events run briefly.

The assertions cover both halves. projectsData is absent from the sync store and proposalsData is absent from settings. Both blocks keep their lines, syncedProjects() still has one entry, and both request counts are unchanged. The last step is the edge case I worry about most. A toolbar reload of the week rebuilds the blocks, probably through a path that could consult the emptied stores. So I click reload, wait until isReloading() turns false, and check both second lines again. The quote-backed block matters in particular, because quote titles come from a different source than project names and could break on its own.

If the test fails, the fix belongs in whatever rebuilds block labels or reloads reference data, so that it uses the in-memory copies. That code still needs a look. I also need to confirm that the accessors the test relies on exist with these names: sprintBlocks, secondLineText, resetButton, resetAlert and the alert's button by label. Otherwise I'll add them alongside the test.